Across the code base, operations that can fail report it in inconsistent ways. Some return bool, some return a string that is empty when all is well, and some fill a vector of warnings or an out-parameter for the error. Examples are the settings-save callback, the app's finish step, the fault-switch check, the scene-export and video-size checks, and plugin loading. All of them should report success or a one-line failure message the same way, with warnings collected the same way too. The pixel-reading helper that several tests copy or include should also live in one shared test-support place.

This window test file carries its own copy of a small Rgb struct and a pixel() function that reads an image's bytes at (x, y). Other picture tests include a pixels header from the tests/picture directory for the same job. I am moving that helper into the testkit as testkit/Pixels.h, so every test gets Rgb and pixel from one place. Here that means dropping the local definitions and including the shared header. The near() comparison stays local because it compares an Rgb against an Rgb8 with a tolerance. It still depends on the shared Rgb having r, g and b fields, which I need to confirm when I write the header.

The larger part of the work is making fallible calls return base::Status instead of bool or a "problem" string. The options.saveSettings callback in FlyApp currently returns true on success. Once its return type is Status, the test lambdas return a default-constructed base::Status(), which presumably means success. FlyApp::finish() moves to Status as well. The tests that currently do EXPECT_TRUE((*app)->finish()) will check .ok() explicitly, because asserting the status directly relies on a conversion I'd rather not lean on in assertions. finish() probably passes on what the save reported, so a failed save should show up as a failed finish. I still need to check the FlyApp code itself to confirm that.

The same conversion goes through faultSwitchProblem becoming checkFaultSwitch, sceneExportProblem becoming checkSceneExport, videoSizeProblem becoming checkVideoSize, and PageHost::load(std::string&) becoming a load() that returns Status. Every caller of the three checks has to move from checking empty() to checking !status and calling .error(). Stored settings now collect warnings in base::Warnings, and a corrupt store surfaces as the returned failure rather than as a warning. The tests should pin down that a corrupt store comes back as a failure, that the failure's message contains the "cannot be read" text, and that the warning list stays empty in that case. They should also check that the save callback still runs exactly once per rested change.